When a network or device holds several BACnet objects whose names become the same once cut to the device's length, nobody is told. BACnet needs each object name once in a device, so the user should be informed once, in the M-Bus network window and in Update Device, and the save or update should go on.

The language table in make_table keeps the program's own texts in the range 2400–2599, and right now the Scan & Decode entries start at 2460. There are no texts for telling the user that objects share a name. I am filling 2420–2425 with the sentence in pieces: the opening "Several BACnet objects of the device have the same name: ", the word "objects", " and ", " more", the part about names being cut to some number of characters, and the closing clause. Splitting it lets the caller put in the quoted names, a count, the number of further names, and the cut length, without having to build a separate string for each case. The result is that the message starts with a fixed prefix that tests can check with rfind at position 0.

The caller probably joins these pieces into one Information prompt, not an error. Both the network window's OK and Btn_CreateBin have to show it once and still go on. Tests should check that a scan-saved network produces exactly one information box starting with the prefix, that bank3.bin is still written and the update window opens, and that a network whose names are all different shows no prompt.